The session information panel and the session editor both have a free-text tab, and each keeps its own copy of the same logic. Each reads a line of a free text. Each adds a new line to the known-lines table. Each prefills the teacher, group or room combo from the timetable's own resource. Each reads and checks the three resource combos before placing a text. These copies have already drifted apart in small ways, and any fix has to be made twice. The two forms should share one implementation so that they behave the same on this tab.

Both forms define a file-local `Linea` that converts a `TextoLibreRec` line from its ANSI field, and an `AnadeLineaConocida` that opens `TablaTextosCelda`, switches it to the `TEXTO` index, and appends the text if `FindKey` misses. On `plat::ErrorTabla` it cancels any pending edit or insert. The two copies differ only cosmetically: the panel stores the index name in a local first and has comments that the editor's copy lacks. Both forms also repeat the if/else chain on `RecursosCelda` against `ListaProf`/`ListaGrup`/`ListaAula`. Both repeat the `Recurso` struct loop. That loop trims the first 10 characters of each combo, sets `NBuscaAbrev`, calls `BuscaAbrev`, shows the matching "unknown" message and bails out when the id is `IdVarios` or above, and otherwise sets `alguno`.

I'll move all four into the shared module the two forms already use for their common widgets (`TitulosListas`, `AbreLista`). The existing `AbreLista` makes that module the natural home. `Linea` becomes `LineaTexto` so it is clearer once exported. The resource loop can't stay a `void` with an early `return` from the caller's handler. Instead it returns `std::optional<RecursosTexto>`, holding the three ids, which default to `IdVacio`, plus `alguno`. `nullopt` means the user was already told about the unknown resource, and the caller simply returns. The prefill helper takes the table pointer, the resource id and the three combos, so it doesn't depend on either form's members. The header needs `<optional>` and `<cstdint>`, or needs to check that they already come in through `core/modelo.h`.

Edge cases I keep as they are: an empty combo is skipped and leaves its id at `IdVacio`. The first unknown resource stops the read, so later combos aren't looked up. The `NBuscaAbrev` global is still set before each `BuscaAbrev`. A failure on the known-lines table still leaves the text itself alone.

In both `BOKTextosClick` and `BPonerTextoClick`, the rest of the body has to read `leidos->prof/grup/aula/alguno` where it used `recursos[i].id`. I still need to check those remaining lines. Call sites of `Linea` in `PresentaTextoLibre` and `GuardaLineasTexto` switch to `LineaTexto`. The panel keeps its local `PonLinea`. Tests should pin down that an empty combo gives `IdVacio` and `alguno` false. They should also check that a valid abbreviation gives its id, that an unknown one yields `nullopt` after showing the right message, and that `PrefijaRecursoCelda` fills only the combo that matches the table.